Every traxo command starts slowly, even quick ones that never draw anything, because the binary loads QtGui and the libraries it pulls in at start-up. Only rendering needs fonts and a GUI application; the rest should start on QtCore alone. The wanted outcome is that the main traxo program no longer depends on QtGui at all, while `traxo render` behaves as before for users: same options, same help text, same error messages and exit codes, file names with spaces or non-ASCII letters still work, and installed templates are still found.

Right now main() picks between QGuiApplication (with the offscreen platform) and QCoreApplication depending on command->needsGui(), so only render builds a GUI application. The binary still links QtGui, though, because main includes QGuiApplication and the render command pulls in the parser, summary and report exporter code directly. The dynamic loader maps libQt6Gui and its dependencies for every run, so choosing the application class at run time saves nothing. The cost comes from linking, not from which object gets constructed.

I could try loading the GUI parts lazily with dlopen or a plugin, but that brings symbol and ABI fragility into a small CLI. A cleaner split is to move the actual rendering into a separate helper program next to the binary, or in the installed helper folder. traxo then only validates options, resolves the template against the templates directory, and hands a request to the helper. That makes several edge cases matter. The file name must reach the helper unchanged, so I want the arguments kept as raw bytes instead of being decoded and re-encoded. A name with spaces and an umlaut is the case to test. Errors from the helper, such as a file that is no container, must still reach the user as "traxo: plain.txt: not a readable container" with exit code 2. `traxo render --help` must still print the usage without needing the helper. The message handler moves into Console so both programs share it, and main hands argument parsing to the command's execute.

For tests, I check the built traxo with ldd: libQt6Core must be listed and libQt6Gui must not. That pins the start-up goal directly rather than through timing. I also add render cases for the awkward file name, the non-container and --help. The install tests should confirm that the installed traxo finds the helper and the installed templates, including a template named without its suffix.